Throughout the UI, translated strings are fetched by bare numeric index, for example UiText(277) or UiText(88). Nobody can tell what a caption says without opening the text table, and a wrong number quietly shows the wrong text. Callers should name the string they want instead. Every visible text must stay exactly as it is today.

The error window sets every caption with a magic number: 277 and 278 for the report and restart buttons, 322 to 324 for the registry variant's labels, 88 for the OK button, and 273, 275, 276 and 279 for the normal internal-error labels and the ignore button. The same pattern runs through the main window, the switch pages, the bit editor, the popup menu and the single-instance message in main. LanguageState's UiText(int n) simply indexes UiTextTable, so the number carries no meaning at the call site. I'll add an enum, Text, in a header that LanguageState includes, plus a UiText(Text) overload that casts to int and forwards. The int overload stays, so callers can move over file by file.

Each enumerator's value must equal the index it replaces. Text::Ok has to be 88 because both this window and the bit editor use it. Nothing may be renumbered, or a caption quietly shows the wrong string. While editing the main window, I'll move its duplicated "update waiting ? 442 : 167" choice into one helper. A test should check each enumerator against its old index, and probably compare a few captions, such as the ignore and OK buttons, before and after.